When a video compression succeeds, the main thread does the whole hand-over in a single turn. It writes the draft, deletes the source and starts the next queued run before it returns to the event loop, so the app can stall at every hand-over. I want that work spread over separate turns of the event loop. Crash safety must hold as it does now: the source is deleted only after a draft naming the compressed output is on disk. A package clean must also never remove the output while the draft that names it is still unwritten.

Today `onCompressionComplete`, on success, points the asset at the output, drops its preset and clears `m_outputPath`. It then releases the output's count in `AssetFileReferences` and calls `saveToFile` on the document right there. If the save works, it deletes the source through `ContentAssetStorage::deleteFileAndCancelCompression`. After that it posts `didEndNotification` and calls `startNextCompressionIfNeeded` directly. All of this runs synchronously, which is the stall.

I can't just defer the save and leave the rest alone. The count is released before the save, and that is only harmless because no clean can run in between. Once the save moves to a later turn, a `cleanDirectories` in that gap could probably treat the output as unreferenced and remove it. So the output's count has to stay with the deferred work and be released only after the save has been attempted. Deferring only the next start is not enough either, because the save and the delete would still share one turn.

I'll add a static `replaceSource` that queues the save. In a second queued turn it deletes the source, and only if the save succeeded. It captures the document weakly, not the manager, because the replacement needs only the document and should not depend on the manager still being alive. If the document is gone or the save fails, the source stays and a warning is logged. The count is released in either case. I'll also queue `startNextCompressionIfNeeded` through `MainThread::run` with a weak pointer from `weak_from_this`. The replacement is queued first, so its draft write probably lands before the next run starts, assuming the queue runs in order. The header comment describing the file lifecycle needs updating to match.

The existing tests assume the source is gone as soon as did-end arrives, so they have to wait for that now. The clean-mid-run test should pin both phases. Right after did-end, a clean keeps the output because the count is still held. Once the count drops to zero, a second clean keeps the output because the draft names it. The unwritable-draft test should check that the count still ends at zero after a short wait, and that the source survives.